The test AlarmsFromBeforeArmingAreDropped can fail by accident on a slow or heavily loaded machine. Its backstop is armed only a little past the test's own waits, so a delayed child can hit the real deadline and look like an early fire. The test should pass reliably whatever the machine load.

Each child in AlarmsFromBeforeArmingAreDropped arms the backstop with 3s. One child blocks SIGALRM, raises it, arms, then sleeps 500ms. The other calls alarm(1), arms, then sleeps 1500ms. Both expect empty standardOutput and kBodyReturned. The test means to show that an alarm set off before arming is dropped. A genuine backstop expiry would print and exit in the same way, so the two cases look alike. Between the 1500ms sleep and 3s there is only about a second and a half. Child startup, scheduling and sanitizer overhead on a busy machine could eat that margin, and then the test fails for the wrong reason.

I will raise the armed duration to 60s in both children rather than shortening the sleeps. The sleeps have to outlast the stale alarm, and the 1500ms wait must stay past the one-second alarm. A long backstop costs nothing when the test passes, because the body returns first. I will also add a note to the comment saying the backstop is deliberately far past the wait.